The player's header says nothing about what pause() and stop() do, or which state they leave the player in. After open(), it is also unclear whether position, duration and tags still describe the previous song. Callers need both documented so they can rely on the behaviour.

The header documents open() and play() in detail, but pause() and stop() have no comments. Callers cannot tell that pause() only applies while a song is loading or playing, or that stop() ends the song in state 1. Pause should be documented as holding the song in state 2 and being ignored in any other state, so pausing a stopped, ended or failed song changes nothing. The other gap is the window after open(): until the new song loads, position, duration and tags must read as empty and never carry over from the last song. I will state that under open(). The implementation still needs a look to confirm it clears those values.

In the implementation, play() decides what to do from phase_. I am having it call processEvents() first, so it acts on the current phase and not a stale one. Tests should pin down three things: the getters read empty between open() and load, pause() has no effect outside loading or playing, and stop() leaves state 1.